When standard output is redirected to a file but input is typed at a terminal, the person typing never sees the prompts, the refusals of bad input or the pause question, because all of these go to standard output. They should appear at the terminal in that case, so the typist knows what is being asked.

Today refuseTypedWord, the re-asked prompt in askForShowing, and pauseAfterDrawing all write to std::cout. That is fine when the terminal shows standard output. When output goes to a file and the typist is at a terminal, those messages land in the file, and the person is left at a silent terminal. I want one place, declared in the console header as toTypist(), that gives std::cout unless input is typed, no typist function replaces the terminal, and output is not shown. In that case it gives a stream whose buffer collects the text. Callers then keep writing ordinary stream output. The alternative, having each caller test where output goes, would spread the same condition across every caller.

The collected text is held until the next line is read. readTypedLine then sends the ended lines to the terminal and uses the open tail as part of that line's prompt, so "Paused after … : " sits where the answer is typed. The stream needs the number locale of std::cout, and control characters are still shown through shownWord. Tests should check two things. With output not shown, the refusal and the prompt should reach the terminal and stay out of standard output. When output is shown, the behaviour should stay as it is now.